When a table's file cannot be written, or cannot be trusted, at the moment the conversion run reaches it, the outcome needs to be clear, uniform and tested. The cases are a full disk, a read-only file, a header declaring a newer format version, an index that lacks a row, and another station holding the file exclusively. In each case the table should get one log line naming its file and the cause. Nothing should be written into it, and the other tables should still convert. The closing line should say how many records were left, or that they could not be counted. Once the cause is gone, a continued run should convert the rest exactly once. Separately, an I/O error partway through writing a table, followed by closing the conversion window and leaving through the exit question, should end the program whole with the error logged.

The suite already covers one start-of-table fault: a station holding the file in a write, which yields one line, and the continued run then converts everything. The hold check in the keyed file begins an immediate write under a short busy timeout and reports "está tomado por otra estación". A station that takes an exclusive lock keeps readers out too, so the open itself fails before that check runs. I want that case to carry the same held wording, not something that reads like a WAL or generic error. The hold message becomes one shared helper so both paths produce identical text.

The harder cases are files that open fine but must not be written. A header whose byte 18 is above what a writer knows leaves the file read-only to SQLite. I read that byte straight from the file so the answer needs no lock another station might hold. An index missing a row is worse. A walk by the run's key would never meet that record, so the run would quietly skip it. The run therefore checks each table's file whole before writing. I choose a quick check plus a per-index entry count over SQLite's full integrity check. The comment I am writing records the full check at 7 s against 2 s on 1,000,000 records with 12 indexes. It finds the same damage, and this check runs at every table's start. The benchmark times it alone over the 16 tables so its share of the run stays visible.

Counting what is left has edge cases. With readers kept out, or a damaged file, the count cannot be made honestly. The end line must then say the records "no pudieron contarse". For damage it must also say to repair the file, and for a hold that a later run will convert them. When the group that commits the run's end does not commit as counted, EndProgress has to count again from what the file holds once every write's outcome is known, and report -1 when it cannot.

The tests form one parameterized case per fault, run in a child process. Under the sanitizer build, a memory fault on any of these failure paths then ends the child with a failing exit code, not a silent pass. Full disk strikes the journal on every call, and read-only strikes the file itself. The test reads the log as CP1252 converted to UTF-8, split on CRLF. It checks that the Movbanco header is followed by exactly the error prefix plus cause, with PATH replaced by the real file name. The next line must be table 12's header. The penultimate line must be the expected left-over line, and the last must start with "*** Fin del Procesamiento ". It then undoes the damage by restoring version 1 or running REINDEX, expects the table untouched, and continues to full conversion.

Failure paths that reset or read a statement whose Prepare failed must not crash, so I also test an unprepared statement directly.

Finally, a failed write mid-table needs coverage at the program level. DetMovML is grown by 2000 records so its writes span many commits, and an I/O error is injected on DCDETALL.VQF or its journal at call 50. The program must exit 0. The log must contain the error line for "detalles de movimientos" and the end line. This pins down that the window closing and exit question still work after such an error.